The JPEG walker can only print its human-readable text, and it does so through shared global output state. Nothing it reports about markers, frame headers, JFIF and Exif data, or entropy-coded scans is available as named values with file offsets and lengths. It also cannot take part in choosing a walker by file content. I want every JPEG segment and field reported as a structured item with its position, alongside text output that stays exactly as it is today. Embedded pictures and truncated or damaged files must still be reported correctly, so other formats and tooling can rely on this output.

Today every function in this walker that prints writes through globals: `printi`, `outf`, `outs`, `outc`, `error_line`, with `verbose` and `indent` read directly. Payloads are passed as a `std::vector` or as a bare pointer and size taken from one, so once `segment_lines` or `frame_header` has the bytes, they no longer know where in the file those bytes came from. `app_segment` hands `tiff_header` a pointer and a length, and `embedded_jpeg` builds a memory source, bumps the global `indent` and calls `jpeg_file`. This is enough for printing lines. It is not enough for records that carry offsets, and the shared state makes nested or concurrent walks fragile.

I'll pass a report object through every function and keep each text call exactly as it is, only routed through it. Next to each line I'll record the same values under stable field names: depth, height, width, components, the JFIF version, density and thumbnail, length, code, description, and entropy_coded_bytes. The numeric first argument is probably the verbosity level a field belongs to, which lets structured output follow the text's detail levels. I prefer this to a separate structured pass because a second pass would duplicate the decoding and drift from the text.

For offsets, I'll wrap each payload read by `src.body` in a held source that remembers `payload_at`. `frame_header`, `app_segment` and `segment_lines` then take that source rather than a pointer. Exif becomes a sub-view at `min(6, n)` into the payload, so `tiff_header` sees correct file positions. Components become items at `6 + 3 * i` with length 3. Each marker gets an item at its start, and I compute its name before dispatching. That name then serves both the item and the `ended_inside` lambda, which used to rebuild it only for unsupported or known segments. SOI and EOI now get a name too.

Lengths need care. SOI and EOI are 2 bytes. For an ordinary segment, the length runs from the marker start to where the read stopped. For SOS, `entropy_scan` has already consumed the next marker's two bytes when it finds one. So the SOS item's length subtracts 2 when the scan continues, and the loop restarts at `src.tell() - 2` for the following marker. An invalid marker byte now also records damage at `start`, with the same text it prints. EOI padding in a bounded source is recorded as padding_after. The frame-header-too-short, partial-components and segment-length-below-2 errors go through the report unchanged. `jpeg_file` wraps everything in a file item whose length is the final `src.tell()`.

Other code has to follow. `tiff_header` and `report_end` need the report or a source, and `put_field`, `put_hex` and `ext_hex` need the report plus a field name. Content detection needs a probe here: it is strong when the first three bytes are FF D8 FF, and no otherwise. `embedded_jpeg` goes away, so callers that showed a picture inside a tag must probably move to a generic embedded walk in the dispatcher. I still need to check each of those callers.

Tests should confirm that the text output is byte-identical at verbose 0, 1 and 2 on normal, truncated and Exif files. They should check the marker items' offsets and lengths, especially SOS followed by another marker and SOS running to end of file. They should check that Exif fields carry file positions, not positions relative to the payload. Finally, they should cover probe results for FF D8 FF, for a shorter input, and for other leading bytes.